When another local client floods the stream server with connections, the media player's own connection can be dropped right after it is accepted, before its request is even read, so playback fails. The player's connection should survive such a flood, while the number of pending connections stays bounded.

Right now acceptConnections pulls every socket from nextPendingConnection. Whenever m_pending already holds MaxPending entries, it drops the oldest with takeFirst()->drop() before appending the new StreamConnection. If a neighbour opens many connections at once, a single batch is larger than MaxPending, and the loop evicts connections from that same batch. The player's connection can be among them and is killed before it has had any chance to send its request.

I'll count how many connections were pending before the batch started and evict only from those. Once they are all gone, new arrivals are simply appended even past MaxPending. This stays bounded because one batch holds at most Qt's queue of pending connections, which I should note in a comment. Because takeFirst takes from the front, it always hits the older ones first. A test should open more than MaxPending connections in one burst, including one that sends a valid request, and check that this one is served. It should also check that older idle connections are still dropped on a later batch.